Test helpers repeat small pieces of logic inline. One report test concatenates page texts by hand even though a helper already does the same thing for a PDF path. One image test rebuilds a pixel-neighbourhood search with its own loop. Both should reuse shared helpers so the logic lives in one place.

PdfText builds the whole text by calling PdfPages on the path and appending each page. The report test's WritePdf already has its pages in w.pages, so it cannot call PdfText without parsing the file a second time. Instead it repeats the same concatenation loop to fill w.all. I plan to move the concatenation into a helper that takes a vector of page strings. PdfText will call it on PdfPages(pdf), and WritePdf will call it on w.pages. That way both places join pages the same way, with no separator and in page order, and the file is read only once.

The section-image test has a similar duplication. It computes the tip's surface pixel itself and scans a 3×3 box around points shifted away from that pixel. Picture::Near already does this scan, except for the shift. I will give Near an optional QPoint offset that defaults to zero, so existing callers behave exactly as before. The tip checks then become Near calls with radius 1 and offsets {±3, -4} and {±3, 4}. Existing assertions should pass unchanged, so no new test is needed.